When a killed run is resumed, a shot whose filing had already begun has its originals partly or wholly moved into the destination. Today that shot is identified from its original paths and can wrongly fail as "none left". It should be identified from its kept copies. A shot that really is gone should be reported as a warning that also names its missing sidecars.

In runLoop, the lookahead identifies each shot from `run.shotFiles(i)`. On failure, the loop checks whether anything of `shotFiles(i)` remains and, if not, fails with `ShotRemains::noneLeftError(files)`. On a resumed run, a begun shot's originals may already be kept at the destination. Looking only at the original paths then misidentifies that shot, or reports it as gone when its copies exist.

I'll give the lookahead `run.identifiedFiles(i)`, which swaps in each kept copy for its original. Only when nothing at all is there does it fall back to all of the shot's files, so the failure can still name them. The failure branch then asks whether anything of the identified files remains. A shot that is truly gone goes to `run.failedGone`, so it also becomes a run warning. Its error comes from the Impl's `noneLeftError`, which adds the sidecars that went with the shot, while the message itself keeps naming the original `files`. The filing failures in sortStep and findStep need the same split, through a shared helper.

A test should resume a run where a shot's originals were moved to kept copies and check that the shot is identified and filed, not failed. It should also check that a shot with no files left yields a warning naming its sidecars.